Today, creating diplomas (certificates) for an event leaves one JPEG per participant in the output folder. Anyone who prints them has to open and print each file separately. Along with the images, a run should also write a single PDF with every diploma on its own page, in list order, ready to print in one go. The final message should name that file. A run that fails must not leave a partial PDF behind.

At present TDiplomaRun queues one image per participant through add(). finish() waits for all of them and throws the first failure, and produced() counts the finished files. In BitBtn4Click the same finish() call is also used to wind down after an outside failure. So the run has no notion of a combined document, and it has no way to tell a normal end from an aborted one. I want the PDF to be an opt-in part of the run. The caller asks for it with writePdf(path) before the first add, and the path comes from CounterFileName with the event name, so it won't overwrite an earlier file. The PDF state lives behind a forward-declared TDiplomaPdf held in a unique_ptr, which needs an out-of-line destructor. The run also keeps its own copy of the template. pdfFile() returns the path only after finish() completes cleanly.

Aborting needs its own path, so I'm adding stop(). It waits for the images already queued, keeps them, drops the PDF, and still throws the earliest image failure. In the form, the catch branch switches from finish() to stop(). If the PDF itself can't be written, finish() throws EError. A test should check that exactly one PDF appears, that it has one page per diploma, that every page is A4, and that the final message includes the file name.